When the grid's filter editor has its drop-down list open, turning the mouse wheel scrolls the dataset under it instead of staying with the list. The filter editor's open list should keep the wheel, as the cell editor's open drop-down already does, so the current record is not moved.

Today wheelMove in TCustomDBGridEx makes one check first: if the inplace editor exists and its list is visible, it returns true and the dataset stays put. Otherwise, when the data link is active, it calls MoveBy(distance) on the dataset. The filter editor is never considered. So with its list open, the wheel moves the record under the filter and the open list does not get the scroll. The fix is a second early return beside the first, for when filterEditor_ exists, is Visible(), and its ListVisible() is true.

I check Visible() as well because the filter editor probably stays alive while hidden, and a stale list flag should not swallow the wheel. The file needs the header for the filter editor. A test should open the filter list, send a wheel event, and check that the current record does not change. It should also check that with the filter editor hidden or its list closed, the wheel still moves the dataset.